The publish tests check which files land in the published list, but not the order in which they come out, even though the list is meant to be sorted by folder and then by name. The test of the command-line entry point only checks that bad arguments exit with code 2. Nothing shows that a valid run succeeds and writes its output. Both gaps should be covered so regressions are caught.

In the loose-files-and-packs test, `entries()` gives six entries. The test looks entries up by folder and name, so it would pass whatever order they come in. I want to assert that the list is sorted, comparing `std::tie(folder, name)` with `std::is_sorted`, which means including `<algorithm>`. The first two entries should probably stay out of the check, since they do not follow the folder-then-name order. Which entries those are needs a look before I fix the offset at two. If the publishing code does not sort yet, the new assertion will fail, so that code needs checking too.

`PublishMain.Usage` currently feeds `publishMain` only bad argument lists and expects exit code 2. I want a positive case first. It builds a sandbox with `game/a.txt`, calls `publishMain` with the game directory, a `www` output directory, and `--must a.txt`, and then expects 0 and a written `www/flist.xml`. It reuses the same temporary output streams. The existing error cases stay after it, still expecting 2, so the test covers both a working run and the usage errors.